The fake DNS provider can either answer a request at once or leave it unanswered forever. It cannot answer late. Tests need it to act like a provider that has grown slow. It should carry out a chosen request only after a delay and answer it then, even if the client has already hung up. With that, the edge's handling of late writes and leftover records can be exercised.

Today FakeCloudflare offers stall_next. It queues a Stall so the next request with that method is either carried out first or not at all, and is never answered. What I want to test is different: a request that outlives its client's deadline and still takes effect afterwards. The edge should keep a host's order until the provider answers, and it should clean up records a late write left behind. A stall can't show that, because nothing ever comes back.

I'll add a slow_next(method, delay) beside stall_next in this header and keep a queue of pending slowdowns in State. In the stallable wrapper, a pending delay is checked before any stall. The handler waits on a steady_timer, then runs the route, so the record change happens after the delay regardless of whether the connection is still open. Matching only on method, whatever the path, mirrors how stalls match. The control server needs a matching /_fake/slow route that takes delay_ms. A test should confirm that the late write lands after the request has given up, and that the edge deletes its own leftover record but leaves the operator's record untouched.